When a large force step is stopped partway through from another thread, the steps that follow it should still run on every force thread. Today a stopped step can leave later steps using fewer threads than are available, which slows the simulation for no reason. A stopped step should also leave no thread still at work. Separately, browser builds waiting on other threads' tiles should not hold a core that the awaited thread may need.

At the end of TilesOnTeam, g_team.Observe(taken, tiles) runs after every call, stopped or not. A stopped call is different: every thread breaks out of its tiles as soon as StopRequested is seen. The counts it passes on therefore say nothing about how the threads performed. Probably the team reads those uneven counts as some threads falling behind, and leaves them out of the calls that follow for a while. The fix is to skip Observe whenever the stop flag is set. Filtering or discounting the counts afterwards would be guesswork, because nothing in a stopped call is meaningful. While in this loop, I also want to change the wait. After 64 spins it currently calls std::this_thread::yield(). According to the comment I'll add, browser threads do not give their core away by yielding. Under TESSALY_HELPER_THREADS I'll instead use emscripten_futex_wait, waiting up to a tenth of a millisecond on whichever done counter (done[a] or done[b]) is still being waited for. Other builds keep the yield.

The test should pin down the user-visible result. It is skipped when ForceThreads() is below 2. It first runs single steps, up to 70 of them, until all threads are seen at work, so that an earlier call's exclusion has worn off. It then stops a 32767-particle step after about 20 ms. It checks that ForceThreadsAtWork() is 0 afterwards and that the next three steps reach the full thread count. The watcher thread sleeps between samples so it does not take cores away from the steps it is watching.